Our DELETE statements go through the general query helper, which hands back a query object. Nearly every caller ignores it, and the few that need a result must dig the affected-row count out of it. Write statements should simply report how many rows they changed, with the same error behaviour as today.

Today purgeBatch deletes a date range from each kind's header and lines tables through sql::exec. purgeDocument, inside an sql::Transaction, deletes one djbh from the header table, the lines table and 单据审核表 the same way. Neither uses the value sql::exec returns, which is probably a QSqlQuery. Elsewhere, LocationService::remove, UnitService::remove and ConversionService::remove call .numRowsAffected() on it only to learn how many rows went. A write statement needs no query object. What callers want is the row count.

So I am moving every DELETE, here and in the other services, onto a helper that runs the statement and returns the row count as a plain integer. Callers that compare the count against zero keep that test. Callers that ignore the result need no other change. sql::exec stays for reads. I still need to check that the new helper binds the same parameter lists, including the two-value period and the empty list in the unparameterised DELETEs. It should also throw sql::Error on failure just as exec does, so the transactions still roll back. A test should pin down three things: the count matches the rows deleted, it is zero when nothing matched, and purgeDocument clears all three tables for the given number.